Today an animated GIF can only show the cutting hyperplane turning. There is no way to watch it move straight through the model, and no way to export the successive cross-sections as STL files. Users want a `--sweep` option. With `--gif`, it should move the hyperplane in `--frames` steps, from where it first touches the model to where it leaves. With `--stl`, it should write those slices as numbered files (FILE-001.stl, FILE-002.stl, …). Misused combinations should still give clear usage errors. This makes the 4D structure easier to inspect and to print layer by layer.

At present `check_together` treats `--frames` and `--turn` as one case. If either was seen and both `f.gif` and `f.video` are empty, it reports "only with --gif", naming `--frames` if that was seen and `--turn` otherwise. That coupling no longer fits. A sweep written to STL needs a frame count but no GIF. `--turn`, by contrast, still only makes sense for an animation. So I am splitting the check into three. `--sweep` needs one of GIF, video or STL output. `--frames` is allowed with GIF or video, or with STL when sweep is on. `--turn` stays limited to GIF or video. Relaxing the old combined condition would have let `--turn` slip through with `--stl`, so separate checks are cleaner and also give more precise messages.

`--sweep` takes no value, so I am adding a `no_argument` row and a new `LongOnly` entry. `take_option` simply sets `o.figures.sweep`. `FigureOptions` will need that boolean field. The code that actually renders or exports must read it too. That includes finding the parameter range where the hyperplane first touches and finally leaves the model, and numbering the STL files with three digits. All of that lives elsewhere and still needs doing.

I am placing the new enum value between `kOptThickness` and `kOptPolytope`. The `seen` array is indexed by `code - kOptWindowSize`, so this shifts the later codes by one. The array's size is probably derived from the enum's last value, but I need to confirm it is not hard-coded. Sweep itself is read from `f.sweep` rather than from `seen`, because it is a plain flag.

A few edge cases. `--frames` with `--stl` but without `--sweep` must still be rejected. `--sweep` together with `--turn` is not refused here. The help text says a sweep happens "instead of turning", so the GIF path should probably ignore the turn plane when sweeping; I need to check that. Tests should pin down each accepted combination: sweep with gif, with video, and with stl, and frames with stl plus sweep. They should also check each rejected one with its message: sweep alone, frames with stl alone, and turn with stl.